Replaying a recorded "wheel" event only handles vertical scrolling. Any direction other than "up" is played back as scrolling down, so horizontal scrolls, left or right, come out as down-scrolls. Playback should reproduce horizontal wheel movement faithfully as well as vertical.

Today the "wheel" branch in Player clicks button 4 when the argument is "up" and button 5 otherwise. X models wheel steps as button clicks: 4 is up (away from the user), 5 is down, 6 is left and 7 is right. So a "left" or "right" event silently turns into a downward scroll. I'll mirror the existing buttonNumber helper with a small static wheelButton that maps the direction name to 4, 5, 6 or 7. The X-button comment moves to that helper, and the dispatch stays a one-liner.

Edge case: an unknown direction string falls through to 7, just as the old code fell through to 5. I'm keeping that fallback rather than adding validation. Whatever produces the recordings probably also needs a look, to check it emits "left" and "right" with exactly those spellings. A test should check that each of the four direction strings clicks the expected button on XSession.